The zip and Office XML readers now live in loadable modules instead of in the program. Those modules still need the host's check of whether a member is worth reading. The zip package tools, for reading and replacing a member, are also needed from the program side. Today neither is reachable across the module boundary. Both should work through the loaded zip module, and a clear error should come back when the module or its tools are missing.

In this file kHost is built with ReadMember only, so a module has no way to call WorthReading. The zip and XML readers used to call it directly. Once they are built as zurn-zip.so and zurn-xml.so, they have to ask module::Host().worthReading. That means the host table has to carry WorthReading as its second slot, so I fill it in kHost. The ReaderHost struct probably needs that field added, in the same order. Passing the function through the host keeps each module from linking its own copy of the judgement.

The zip module also exports a ZipMemberTools table holding ReadZipMember and ReplaceZipMember. Program code that rewrites packages needs to reach it, so I add ZipToolsOfModule. It loads the "zip" module through Module and returns readers->zip. It returns null and sets error in two cases. When loading fails, the error carries loaded.error. When the module loaded but exports no zip tools, the error says the module has no package tools. Tests should cover both of those error texts, and a successful call returning the tools table.